Some downloaded tables carry information only in the name of the file they came from. An example is DORR2022.dbc, where the name carries a group and a year that the rows themselves never repeat. Today the mapping from a raw table to the canonical batch sees only the decoded rows, so those columns cannot be filled. The mapping needs access to the downloaded file's name, so every layout and group can be normalised correctly.

Right now `MappedSource::fetch` resolves `primary_url`, moves the location into `transport->fetch`, and passes only the bytes and the ports to `normalise_download`. That function passes only the decoded `RecordBatch` to `normalise_table`, and from there to `map_columns`. Nothing downstream knows which file produced the rows, so a column whose value lives in the file name has nothing to read from. I'll thread the file's stem through as a `std::string_view`, defaulting to empty, so existing callers and tests keep compiling and "unknown" is simply empty. I'm passing just the stem, not the full URL, because the mapping should not care about hosts or directories. A small helper, `file_stem_of`, takes everything after the last '/' and cuts at the first '.'. If there is no slash, the whole string is the name. Cutting at the first dot is deliberate, since stems like DORR2022 have none.

`fetch` must stop moving `location` out so it can still be used to derive the stem. `map_columns` needs a new parameter, and column definitions that read the stem need a look. A test should feed every real .dbc layout and group, and check that the stem-derived columns come out right.